The editor's Build and Check run through a compile loop that owns the log, the batch and the leak, and so mixes editor state with compiler work. The build should run as one compiler-side session, with the editor keeping only its log and windows. Leak drawing on the floor must keep working.

Today ComposeFloor asks compile_ whether the last Build left a leak, and if so it draws compile_.Leak() over the current floor. The Editor also leans on compile_ for the log, for the show-log request, and for handler running. I am replacing compile_ with a compiler::BuildSession named session_, and the editor will own the log and its changed and shown flags itself. In this file, the only thing that depends on the loop is the leak query. So HasLeak and Leak now go to session_. The condition and the floor argument stay exactly as they are.

This file also includes editor/palette.h. I am swapping that include for editor/text_bytes.h, as the Build and Check file is doing, though I should still check whether anything here used the palette header. The other places that call HasLeak also need to change, LinksClick among them. Tests should pin down two things. A Build that leaks draws the path on its floor. Once ForgetLeak clears the leak, the floor is drawn without it.